When a JSON text holds more values than the reader allows, the refusal only says "a value holding more values than this reader takes". It never gives the limit. A user can't tell how far over the file is, or what to trim. The message should state the number of values allowed.

Today readJsonValue seeds a Budget with mostValues. Each readValue call decrements budget.left, and the call that finds left at zero fails with a fixed sentence. By that point the budget has been counted down, so the original limit is gone. That is why the message can't quote it. I keep the starting figure as a second field in Budget, set from the same mostValues. The refusal can then say "more than N values, the most this reader takes there". Another option is to pass mostValues down through every readValue call, but the recursive readers already share the Budget, so storing it there is the smaller change.

The wording should hold for any limit the caller passes, including zero, where the very first value is refused. A test should feed a text just over a small limit and check that the error names that exact number. It should also check that a text of exactly the limit still reads. Any test that matches the old message text probably needs updating.